When a serial port comes back as a different device, for example after a replug or firmware change, the registry keys it apart from the device that was there before. A new controller is then made for it and tries to open a path that the old controller still holds locked, so the stream fails or waits indefinitely. As long as a controller that opened that serial path is still alive, it should keep serving the port, whatever device identity the port now reports.

Today `openStream` resolves the address through the aliases and calls `try_emplace` on that key. A serial port that now reports another device gets a key that matches no existing entry, so it gets a fresh `Entry` and a fresh controller. The old entry's controller may still be alive, either kept or with a non-expired `newest`, and still holds the path's lock. The same gap exists in `claim`: `serving` is only `resolve(key)`, so a claimer can believe it serves a port that another entry's controller actually holds.

I plan one helper, run with the mutex held. It leaves `*key` alone if that key already has a live controller, unless the key is `except`, and it does nothing for paths that `Connection::textType` does not classify as `Serial`. Otherwise it looks for another entry that is device-keyed (starts with `DeviceKey::serialTag`), opened the same path, and is kept or still alive. It points `*key` at that entry and records an alias so later lookups go straight there. Aliasing is better than merging entries or rekeying the old one: the existing alias machinery already handles redirection and cleanup in `forgetIfUnused`. The helper skips the alias when the key is `except`, so the claimer's own key never comes to point away from its own entry. Dead entries and non-serial paths are excluded, so a port with no live holder still gets its own entry and waits for the path on its own.

In `openStream` I only redirect device-keyed addresses. In `claim` I pass `own` as `except`, so a claimer whose key resolves to itself still yields to a live holder on the same path. The header needs the declaration with a defaulted `except`. Tests should cover these cases: a replaced device on the same serial path reaches the existing kept controller, a second claimer yields, a non-serial path or an expired holder does not redirect, and the alias is not created for `except`.